The text a host shows for arpeggiator speed (parameter 33) and left/right delay time (42, 43) goes stale when a host keeps a stopped instance that processes no blocks. A changed rate, time or sync setting shows up only after the next block. The read-outs should reflect the new setting at once.

Right now getParameterText answers 33 from arpeggiator.rate and arpeggiator.syncEnabled. It answers 42 and 43 from engines[0].delay.getDelayTimeText. All of these are fields the audio thread updates when it next runs a block. A host that stops calling processBlock never moves them, so the displayed text lags behind the parameter. I want to build the text from pendingParameterValues instead, the values already handed to the audio thread, through a small relaxed-load helper named latestValue. For the arp, the text comes from latestValue(33) and latestValue(34) ≥ 0.5. For the delays, I map the pending value and use sync from index 47. I format it with StereoDelay::timeText, which probably needs adding or exposing as a static formatter.

The main edge case is that the engines treat a mapped time of 0 as "keep the current one". So when the given time is not positive, I fall back to the stored timeLeft or timeRight atomics. Those atomics are what other threads may read, and the header comment needs updating to say so. A test should change values before any block runs and check the texts. It should cover sync toggling, delay time 0 keeping the value in force, and the right-hand delay. Then it should run one block and confirm that the engines' own texts match what was shown.